The hub keeps one open descriptor for each finished node in a run, so under the usual soft limit of 1024 a graph of about a thousand nodes fails partway through. The refinery already raises its own soft limit to the hard one at startup, but the hub does not. The hub should get the same raise, through one shared, tested routine instead of refinery-only code.

The refinery's raise_descriptor_limit calls getrlimit and setrlimit inline. It returns early when the soft limit already matches the hard one, and it logs a failure using last_os_error_text. The hub does nothing like this, so it runs under whatever soft limit it inherits. I will move that logic into a shared fd/limits.h as raise_open_file_limit. It returns the new limit as an expected value, or an error the caller can log. Both the refinery and hub_main then call it and only warn when it fails. I do not want a second copy of the logic in the hub, because the two would drift apart. A failure stays a warning and is not fatal, since a hub running under a lower limit is still useful.

In the fd unit tests I'll lower the soft limit to 32, call the routine, and check two things: the soft limit now equals the hard one, and the returned value is that hard limit. I'll restore the original limit before any assertion on the result runs so a failure doesn't leak into other tests. The test skips when the hard limit is below 64. The hub service test should check through prlimit that the running hub's soft and hard limits are equal. It should also check that running out under a tight hard limit reports "Too many open files" and that the hub's descriptor count goes back to its idle level.